When a tcp:// port fails to open, the error is too vague to act on. The message does not say whether the host name did not resolve or the connection was refused or timed out. Getting a better explanation today means trying the port again, which costs a second full connect time-out. Opening a tcp:// port that fails should report the reason in words the first time, without retrying.

Today the TCP device's open path gives back only an errno. If getaddrinfo fails, it returns EHOSTUNREACH and drops the resolver's own error. If every address fails to connect, it returns the last err from ConnectOne. The port layer passes that number up. The session and screening code then call ExplainOpenFailure to get words, and that opens the device again. For a tty that second open is cheap. For tcp:// it waits out another kTcpConnectTimeoutMs deadline, and for an unknown name it still cannot say why resolution failed.

Rather than send a text reason through the port component, which only reports an error number, I'll have the device record the reason where it fails. I'll keep it in a thread_local string and read it back with a new LastTcpOpenFailure(). For a resolver failure it holds "no such host" with the host and gai_strerror. After a failed connect it holds strerror(err), and after a success it is empty. Using thread_local keeps parallel opens on different threads from overwriting each other's reason.

The tty path does not change. Session::Open and OpenForScreening must check for tcp:// names and read this string instead of calling ExplainOpenFailure. Tests should cover three cases: an unresolvable host gives the "no such host" text, a refused port gives the strerror text, and the failing device is opened only once.